HTTP access is currently installed as a process-wide transport that tests and programs switch on globally. This hides which code depends on the network and lets state leak between tests. Each component should receive its HTTP transport explicitly. The games shell test should build its own transport and hand it to the games install, so the dependency is visible.

The shell test calls platform::InstallHttpTransport() to switch on a global transport. After that, the games install, the catalogue fetch against the backend's /m/gamelist.txt, and probably the icon fetches reach the network implicitly. ProgramStart, the session window tests and the network start command are dropping the global in favour of passing a transport or fetch. This test has to follow, or the games install would have no transport at all. I'll create the transport with platform::MakeHttpTransport(), keep it alive for the whole test as a local, and set install.http = http.get().

The raw pointer is fine only if GamesInstall never outlives the test scope. That holds here because `http` is declared before the install and the shell objects. I still need to check that InstallGames reads the http field and doesn't fall back silently when it is null. The test should still pin down that the user's saved games {4, 1} are drawn and that the add button works. Together those prove the catalogue was fetched through the injected transport.